Several of the window tests start an update the same way: launch the program with the settings for a given port and baud rate, pick the Modbus address in its combo box, then click Continue. That three-step opening is copied into the faulty-port, empty-port, waiting-loader, killed-and-resumed and search tests. It clutters each test, hides what actually differs between them, and every copy has to turn a one-based address into a zero-based combo index by hand. I want these tests to start an update in one step named by port, baud rate and address, with unchanged behaviour.

Today each of these tests calls run.Start with SettingsFor(port, baud index), wrapped in ASSERT_NO_FATAL_FAILURE. It then calls run.Choose on run.ModbusAdr() with a zero-based index, also wrapped, and then calls the static TRun::Click on run.Continue(). The faulty, empty, loader and search tests all pass index 0 at BaudIndex19200. The resume test uses BaudIndex57600 and FWL_RESUME_ADDRESS - 1, and it does so twice: once before killing the process and once after starting again. That test keeps a local settings string so that both starts agree. Only the port, the baud index and the address really differ between the tests. Everything else is noise that makes the interesting part, the boxes answered afterwards, harder to see.

I'll add a member on the TRun fixture, next to the other helpers such as Box(), that takes the port, the baud index and a one-based address. It starts the program with SettingsFor, chooses address - 1 in ModbusAdr(), and clicks Continue. Taking the address one-based matches how the tests and the messages talk about it: "No converter answers at address 1" pairs naturally with an argument of 1, not 0. The off-by-one conversion then lives in one place instead of being repeated at every call site. Taking the port and baud index rather than a prepared settings string keeps each call readable on its own. It also lets the resume test drop its local settings variable, since both starts now build identical settings from the same constants.

The helper has to return void, because it uses ASSERT_NO_FATAL_FAILURE inside. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE too. That keeps the old behaviour: if Start or Choose fails, the test stops before it waits on a box that will never appear. The final Click was not wrapped before, and I keep it that way. Click is static, so calling it from a member is fine.

One thing to watch is the first half of the resume test. It runs inside an inner scope, and its run is later killed. A fatal failure there still ends the test through the outer ASSERT_NO_FATAL_FAILURE, the same as the individual asserts did. I also want the address passed unchanged as FWL_RESUME_ADDRESS, so that the helper's subtraction reproduces the old FWL_RESUME_ADDRESS - 1. The empty-port test loops over IDNO and IDYES, creating a fresh TRun each time, and the call goes inside the loop exactly where the three lines were.

I'm leaving alone any tests whose openings differ, for example ones that never click Continue or that use custom settings. Forcing those through the helper would need extra parameters and would obscure them instead.

No new test is needed, since this is a pure restructuring of test code. The existing tests themselves pin the behaviour down. The same message texts must appear: "Download failed!\nProgram terminated!", the connect and search questions naming address 1 and 19200 baud, and the loader question. The same exit codes must result, and the resumed update must finish with no box left. If any of them changes, the helper got the index or the settings wrong.